The tree commands (copy, sync, check and the like) each build their own output by hand: JSON objects here, "copied a -> b" lines there, and a JSON summary that each tree report writes itself. Nothing of what a run did reaches the log file, and totals are kept per report rather than for the whole run. I want every action a tree command takes to be told in one consistent way: a JSON record with --json, the usual line for people when one is due, and always an entry in the log file. The run should end with a single summary record, and the large counts in the people-facing summary should be easier to read.

Right now TreeReport writes everything through Out, which takes mu_ and streams a line plus a newline to ctx_.io.out. Json is just Out. Each event method (Copied, Deleted, MadeFolder, Skipped, Failed, Differs, Note) checks ctx_.settings.json. It either builds a JsonMembers map and serializes it, or formats a text line gated on dry_run_ and verbosity. Summary does the same: with --json it writes a "summary" object with copied, bytes, deleted, skipped, failed, seconds at three decimals, dry_run, and differ for check. Then, unless quiet, it writes the text summary to stderr.

The trouble is that every command has grown its own copy of this branching. The rm dry run builds JSON strings by hand, and put prints "would upload" straight to out. Nothing ties these together, so there is no single place to add logging or a run-wide summary. I'm moving the tree report onto the shared printer and run record. Each event builds its Fields once (action, paths, bytes, dry_run flag). It then hands them to the printer with the text line that would be due, or an empty string when none is. The printer picks JSON or text and writes to the log either way. The counters that matter for the run go to RunRecord::Current(): Copied with bytes, Deleted, Skipped, Differs. A dry run marks the record in the constructor.

I could keep the per-method json branch and just bolt a log call onto each arm. But that doubles the formatting code and invites drift between what scripts see and what the log says. Passing the text line alongside the fields keeps the existing text decisions exactly where they were. Copied and Deleted still print in a dry run or at verbosity 1 or above. MadeFolder still stays silent in a dry run. Skipped still prints only at verbosity 1 or above. Differs still always prints. The lines now carry their own trailing newline, since the printer writes what it is given.

Some edge cases need care. Skipped with told false still counts, in both the report and the run record, but emits nothing. Failed already goes through ctx_.Error, so I only add the JSON record when --json is set and pass no text, to avoid telling it twice. Note keeps its stderr line, logs a warning when the run is logging, and records with --json. Out goes away, but mu_ stays for the stderr summary. Events arrive from several threads (the counters are atomic), so the printer probably has to serialize its own writes; I should confirm that.

The JSON summary leaves TreeReport entirely, because the run record is to end --json output with one summary. I need to check that it carries what this one did: seconds, dry_run, and differ for check. The text summary switches to Counted and GroupThousands, so "1 file" versus "N files" holds and big numbers get grouped. The other commands (rm's dry run, put, get, the stat-style records) move to the same printer in step.

Tests should pin several things. JSON records need the same keys as before for each action, with dry_run only on dry runs. Text output must be unchanged at each verbosity and in dry runs. A run should end with exactly one summary record, not one per report. Skip events that aren't told must still count. Events should reach the log file without --json. And the text summary should show grouped thousands.